In the new-case window, the visit-number and ID-number fields are single-line entries, but they are built as rich text boxes with single-line behaviour bolted on. They should become ordinary single-line input fields. The hook test still has to prove that right-clicking or pressing the Menu key on them opens nothing.

The test currently loops over 编辑框_医生批注, 编辑框_诊疗号 and 编辑框_身份证号 as QTextEdit pointers. For each one it sends a right-button press to the box's viewport and a Menu key click to the box. It then expects services.modal_windows to hold 8 entries. Once the visit-number and ID-number boxes become plain line edits, that loop no longer fits. The helpers around them, such as set_age_from_id_number_on_focus_loss, are moving from QTextEdit to QLineEdit, and the rich-box single-line machinery is going away. A QLineEdit is not a QTextEdit and has no viewport: it takes mouse events on itself.

I am keeping the doctor's-note box as a rich text box, so it still gets its press on viewport() and its Menu key. I loop over the other two as QWidget pointers and send the right-button press to the widget directly. The casts are needed so the initializer list deduces a single element type. The expected count of 8 stays unchanged. The test should pin down that none of these three boxes opens a modal window on right-click or the Menu key, whatever widget type backs them.